The packed-number encoder exists only as a private helper inside the request-building code. Tests for the new history tick and minute replies need to build reply bodies with the same encoding, and today they can only do that by copying it. I want a single shared encoder that both can use.

Right now putPacked in the request-building file writes the packed number inline. The first byte carries six value bits and the sign bit 0x40. Each byte after that carries seven value bits. Bit 7 of every byte says whether another byte follows. The magnitude comes from 0 minus the unsigned value for negatives, so it probably holds up even at the int64 minimum. No other code can reach this helper. The new history reply tests need to encode tick records with negative price deltas and thousands of trades, so they need the same encoder. A second copy inside the tests would hide any drift from the real one.

So I'll move the body unchanged into AppendPacked, a free function on std::vector<std::uint8_t>. I'll declare it in a PackedNumbers header and have putPacked forward to it, which keeps its callers as they are. This assumes Bytes is that same vector type, which I should confirm. The history tick tests then cover positive and negative deltas, zero, and two-byte values through the decoder.